In index mode, a table that the re-index has already reported as failing is reported again by the table check that runs afterwards. Today the duplicate is caught by scanning that check's log for lines that mention the table's file name, which is fragile. Lines about other tables, or any line that merely contains the file name, can be dropped or kept wrongly. I want each failure reported exactly once, and the check must still end when such a table fails.

Right now, after runIndexMode, createMainWindow runs checkDataTables into a string stream. It then passes the text to printUnreportedLines, which prints to standard error only the lines that do not contain an already-reported file name, compared in upper case. That is matching text after the fact. A line about another problem that happens to name the table gets swallowed, and the check has no idea any of this filtering is going on. The better place to decide is the check itself. In DataTablesCheck::step, where a table cannot be opened and the file name is already computed, it can see whether that name is among the ones the caller has already told about. If it is, it ends with false without writing a line.

So the constructor, CHECKDATATABLES and STANDARDSHELLWINDOW::checkDataTables each take a vector of file names. It defaults to empty, so other callers keep their current behaviour. The app builds the vector from the ReindexFailure entries and prints the whole log. The "nothing rebuilt" test still reads again.str().empty(), which holds because a skipped failure writes nothing. The comparison becomes an exact string match instead of an upper-case substring search. I need to check that ReindexFailure's fileName and tableLayout's fileName agree in case.

Tests should cover two things. A told table's open failure makes the check return false with an empty log. An untold table still logs its error line.